The label settings dialog fetches its registered control IDs again inside almost every method, including FromLabel and ToLabel, where the IDs appear to go unused and probably trigger unused-variable warnings. I want the dialog to obtain its ID set once and share it across its methods, so the code builds cleanly and the ID source is defined in one place.

Right now FromLabel, ToLabel, DoDataExchange and OnInitDialog each declare a local const reference, ids, bound to RegisteredLabelIds(). The constructor already calls RegisteredLabelIds() to get templateId for the CDialog base. In FromLabel and ToLabel the local seems to be dead, since the visible bodies use only m_block, the text and the member fields. DoDataExchange and OnInitDialog do use it for DDX_Text, DDX_Check and the FillCombo calls on hAlign and vAlign. Repeating the lookup four times is noise, and the dead copies probably produce warnings.

I'll delete the per-method locals and let those methods refer to a single ids that the class makes available, probably a reference member set up alongside the constructor's template lookup. The call sites in DoDataExchange and OnInitDialog then compile unchanged. I still need to check the header and constructor so that ids is declared and bound before OnInitDialog or any data exchange runs. If RegisteredLabelIds() can change after construction, I also need to confirm that holding a reference, rather than looking it up on each call, is still correct. A test should open the dialog and check that the text field, the frame and transparent checkboxes, and both alignment combos are filled and read back correctly.